Measuring a directory tree fails outright when it holds a dangling symbolic link or a link that loops back on itself. One broken link should not make the whole tree's size unknowable. Such links hold no data, so they should count as zero bytes while the rest of the tree is still summed.

Today the tree-size walk calls fstatat on each entry and follows links. When that call fails it returns the errno status at once, and the whole measurement stops. A link to a missing target fails with ENOENT, or possibly ENOTDIR, and a self-referencing link fails with ELOOP. So a single stale link inside the directory makes GetDirTreeSize fail for everything. I don't want to ignore every stat failure, because real errors such as permission problems should still come back to the caller. I will catch only those three errnos. For those I check the entry again with AT_SYMLINK_NOFOLLOW, and only if that shows a symlink do I treat the entry as empty and go on. Anything else returns the original status. I have to save errno before calling LastErrnoStatus and before the second fstatat, because either call could change it.

The header comment for GetDirTreeSize should then say that dangling links and link loops count as 0. The existing test already has a file link and a directory link. It should also gain a link to a missing path and a link named "loop" that points to itself, both under sub. The call must still return S_OK with the same 223-byte total, which shows that both new links add nothing.